When a process ends through abort(), raise(SIGABRT), an uncaught C++ exception, or an exception that leaves a noexcept function, our exception handler writes no minidump. The C runtime ends these processes itself, and no unhandled exception ever reaches our filter, so these crashes go unreported. A handler installed for unhandled exceptions should also catch these endings. It should write a dump whose exception code and file name identify them, using the stack of the thread that ended. The process should then end as abort() would, with exit code 3. When no dump is written, the runtime's usual behaviour must stay intact.

Today `Install` with `HANDLER_EXCEPTION` only sets the unhandled-exception filter. `Uninstall`, `InstallOwnEntryPoints` and `InstallSavedEntryPoints` handle that filter the same way. abort() and std::terminate never raise a structured exception. The runtime runs its SIGABRT handling or its terminate handler and exits with 3, so none of our entry points runs. The invalid-parameter and pure-call paths already show the pattern to follow: a static hook, a `ServingHandlerScope` that picks the serving handler, and a dump requested from the handler thread.

I plan to install two more entry points under the same `HANDLER_EXCEPTION` bit: a SIGABRT handler through std::signal and a terminate handler through std::set_terminate. Each is saved and restored alongside `saved_filter_`. On out-of-order uninstall, the saved values pass to the newer handler of the same kind, just as the filter's does. A separate handler-type bit would be an option, but users who ask for unhandled exceptions want these crashes reported too. The header can state that the terminate handler is process-wide and that SIGABRT belongs to the C runtime we link with. std::signal returns SIG_ERR on failure, and in that case the default stays installed. I will record SIG_DFL then, so that a later restore never tries to install SIG_ERR.

These endings have no EXCEPTION_POINTERS, so I build one. RtlCaptureContext captures the calling thread's context. I set the record's address from Rip on x64 and Eip otherwise, mark it noncontinuable, and give it one of two codes of our own, 0xE04B0001 for abort and 0xE04B0002 for terminate. The dump's exception stream and file name then show how the process ended. Both hooks share one helper that asks the scope's dump writer and passes the record to `RequestDumpFromHandlerThread`.

After a dump is written, both hooks end with std::_Exit(3). That matches abort(): same exit code, no at-exit processing. If no dump is written and a handler exists, the SIGABRT hook calls the previous handler only when it is a real function and not SIG_DFL, SIG_IGN or SIG_ERR. The terminate hook calls the previous terminate handler, which on the runtime prints what was thrown and then aborts. That abort must not produce a second dump. I expect the `ServingHandlerScope` in `HandleTerminate` to route the nested abort to the earlier SIGABRT handler while the scope lasts. That probably happens because the scope puts the saved entry points back, but it still needs a check. Even if the earlier SIGABRT handler returns, we still exit with 3, because abort() never continues. `HandleTerminate` can be `[[noreturn]]`.

The header needs the new codes, the exit code, an alias for the signal-handler type, the two static hooks, the helper, and saved-handler members. Its class comment and the `HANDLER_EXCEPTION` comment must now mention abort() and std::terminate. This file also needs `<csignal>`.

Tests should extend the entry-point snapshot with the SIGABRT handler and terminate handler. Installing should change every kind, not just one, so a kind that fails to install or uninstall is caught. Out-of-order destruction must restore all of them. Child-process cases should cover several things. abort must give exit code 3 and an e04b0001 dump with that code in the stream. An uncaught exception must give an e04b0002 dump. An uncaught exception with no dump written must show the runtime's "terminate called after throwing" message exactly once and write no dump. A fault on another thread is worth a case too, so that the dumped context is checked against the right thread.